The test code builds UTC timestamps using the Qt::UTC time-spec argument to QDateTime::fromMSecsSinceEpoch and the QDateTime constructor. Newer Qt releases deprecate that form, so builds emit deprecation warnings and may fail if warnings are treated as errors. The timestamps should stay UTC while compiling cleanly on current Qt.

The test helper `point` fills `kept.point.time` from a millisecond count by calling `QDateTime::fromMSecsSinceEpoch(msSinceEpoch, Qt::UTC)`. Another test builds `known.time` for a `MeanPoint` by passing `Qt::UTC` to the `QDateTime` constructor. Both rely on the `Qt::TimeSpec` overloads, which newer Qt deprecates in favour of passing a time zone. `QTimeZone::utc()` has the same meaning, so I can switch to it and the instants the tests check stay the same. I need to add the `QTimeZone` include here and probably in the other test file as well. That is cheaper than silencing deprecation warnings or bumping a disable-deprecated macro.

I should still grep the rest of the tests and the library for other `Qt::UTC` or `Qt::LocalTime` arguments, since they probably trigger the same warnings. Behaviour is unchanged, so no new test is needed. The existing assertions on the written times, including the antimeridian longitude case, should still pass unchanged.